Tests that drive the serial link cannot reliably see message boxes raised from reply handling. Such boxes open only after the event loop has delivered port data, so a test checking right away finds nothing. The test helper for modal dialogs needs a way to wait, with a time limit, until a given number of message boxes has been seen.

The test helper for modal dialogs today stores the message boxes it answers in `messages`. `takeMessages` returns them as "title|text" and clears the list. That is enough when the box opens synchronously inside the call the test makes. The connect, read and delete paths in the main window now talk to a serial port, though. Replies are framed and handled in `readCom`, and a reply that opens a box does so only after the event loop has run. A test that calls `takeMessages` straight after writing to the fake port therefore races the event loop.

I am adding `waitForMessages(count, timeoutMs)`, with defaults of one message and 5000 ms. It loops on `QTest::qWait(5)` under a `QDeadlineTimer` until `messages.size()` reaches `count` or the deadline passes, and it returns whether enough messages arrived. Running the event loop, rather than sleeping, lets `poll` and the port's signals fire. It does not clear `messages`; the test still calls `takeMessages` afterwards. Tests should assert its return value so that a timeout fails clearly.